The ornzip command-line tool cannot produce or read multi-volume (split) archives. Today the engine simply reports that volumes are not supported by this build, so a user who needs an archive cut into pieces of a bounded size, for example to fit a size limit, has no way to do it, and a split set cannot be extracted either. I want `add` to accept a maximum volume size in bytes and write numbered volumes, and I want `extract` to accept a volume set by naming its last volume. Routine splitting and joining progress must not make the command exit as failed.

The engine's SplitToVolumes currently just reports kZipVolumeJoin with a "not supported" text and returns -9, and Extract refuses any directory whose volumeCount is nonzero. On the engine side I am wiring SplitToVolumes and a new JoinVolumes to the spanning code, with Extract cleaning up the joined temporary file. This file, the command-line front end, is where users reach that work. It needs a way to ask for spanning in `add`, usage text that explains the volume naming and how to extract a set, and a message handler that does not misread spanning output as an error.

For `add` I am taking `-s SIZE`. I parse it with strtoll and go to Usage() unless the number is positive and the whole argument was consumed. Then I include AddDiskSpan in the options and call SetMaxVolumeSize. There is also a minimum-free-room setting that is meant for real disks. If the chosen size is smaller than MinFreeVolumeSize(), I lower that floor to the size. Otherwise a small requested volume could probably be refused or handled differently from what the user asked for. I am not adding a separate unit suffix: plain bytes match what the engine takes. The `-s` branch sits before the single-digit compression-level check, and it needs `i + 1 < args.size()`. A trailing `-s` with no value then falls through and is rejected as usage.

The main trap is in OnMessage. SpanningEvents forwards spanning messages through OnMessage with errCode 0. The current handler treats any call as a failure unless the identifier is 10203 or 10204, and that identifier falls back to LastErrCode(). So ordinary "Copying: ..." progress would set `failed` and give a nonzero exit status. I skip messages with errCode 0 whose text starts with ZipMessageText(kZipCopying), which needs the ZipMessages.h include. Matching on the prefix is narrow on purpose: real spanning errors arrive through ShowZipMessage or ShowExceptionError and still count. Whether other spanning texts, such as the overwrite prompt, ever come through here in unattended mode still needs a look.

Tests should cover a few cases. `add -s N` should produce ARCHIVE001.zip, ARCHIVE002.zip and so on, each no larger than N, and exit 0. `extract` given the last volume should restore the files. `-s 0`, `-s abc` and `-s 10k` should give usage exit 2. A size below the default minimum free room should still be honoured.